The text-formatting and parsing helpers for render properties sit in a top-level namespace named `wRenderText`. That is out of step with placing project code under the project's `wexlan` namespace. It also puts a generic name in the global scope, where it can collide with other code. Every caller should reach these helpers as `wexlan::RenderText`, with unchanged behaviour.

Today `wRenderable::SetPropertyValue` calls `wRenderText::ParseTrueFalse`, `ParseDouble`, `ParseOnOff` and `ParseMatrix` to read the Visibility, Opacity, Clipping/Bounding Box and Transform values. The helpers are declared in a header and defined in a source file, both wrapped in `namespace wRenderText`. That namespace sits at global scope, so its name carries the project's `w` class prefix and does not nest under `wexlan`. The plan is to move the namespace to the nested form `wexlan::RenderText` in both header and source, closing comments included. I considered adding a `using` or an alias under the old name so callers stay untouched. I chose not to, because the old name would then stay global, and that is the thing to be rid of.

Every caller has to be renamed in the same step. Besides this file, that covers the viewer, the mesh, landmark and text layers, and the snapshot's error messages and size parsing. I still need to search for any I have missed. The longer qualifier pushes some calls past the line limit, so those get re-wrapped. Nothing about parsing or formatting changes. A test of the existing property round-trips, such as opacity, on/off words and the 16-value matrix, should pass unchanged, and the project should build with no trace of `wRenderText` left.